Camera session calls return a bare int, and its meaning shifts from call to call. It can be a value read, a count of changes, zero for success, a negative error code, or a special stopped value. Callers and tests each decode it their own way, and a failure is easy to ignore. Session results should say plainly whether a call went through, failed or was stopped, with the value available only on success. Callers that do not care about a failure should have to say so. The camera window tests need updating to match.

Today UploadSetting, SendSetting and SendAll in CCameraSession hand back an int. Callers test it with conventions: `result > 0`, `== CCameraSession::kStopped`, `opened >= 0`, or `-first` to recover an error code. The camera window test compares UploadSetting's return to 0, checks SendAll with EXPECT_LT(..., 0), and drops SendSetting's return silently. I am moving the session to return CResult<int> or CResult<> instead. The result knows its kind (failed or stopped), carries the CFailure, and offers Ok() and ValueOr(). The alternative is to keep the ints and add named constants, but that leaves the sentinel mixed in with real values, and nothing makes a caller look at the outcome.

In this test, the upload check becomes ValueOr(-1) compared with 0, which keeps the original assertion: the read changes nothing on success. A failure maps to -1 and so still fails the check. SendAll's partial failure becomes EXPECT_FALSE(...Ok()). The SendSetting call whose result does not matter gets an explicit static_cast<void>, probably because the result type is meant to be must-use. The status bar text checks and the single ERROR box stay as they are. The tests should still confirm that one box appears and that the camera's partial state is left untouched.